The tests still reach into the board scene global for game state such as humanColour, sideToMove, squares and pieceInMotion. That state now belongs to the game model. Tests and callers should read it from the game model and stop depending on the board scene header, so they pin the model rather than the scene.

The UI game test includes board/board_scene.h for one reason: it checks g_board->humanColour after the game starts and again after the colour-swap question is answered. In the related files I see the same fields moving onto g_game: humanColour, sideToMove, squares and pieceInMotion. I also see AnswerReceived calling startNewGame(g_game->humanColour). So the model now owns this state. Keeping the scene include in these tests would tie them to a header they no longer need, and it could hide a missed spot. I point both humanColour checks at g_game and drop the include. The values stay the same: 0 after the start, 1 after the swap.

Other files need the same change. They include the hosted and joining tests, the screens test and the request handling. In the hosted test, selectedPiece is now compared against the PieceRecord itself and not its node, so the selection probably holds records now. That is worth checking across the code. The tests should still confirm that the swap flips humanColour on the model and that nothing outside the scene still reads g_board for game state.